The combination and poetry modes each repeat the same tail: store the characters, build every pair, announce that candidates are ready, then score them all with no threshold and no cap. Both modes should share one path so their behaviour cannot drift apart.

Today runPoetryMode and runCombinationMode each end with the same sequence. They assign splitChars(...) to ctx.charList, call buildPairs, fire ControlEvent::CandidatesReady and call scoringPass(ctx, 0, 0, false). Each step returns false early when the run is stopped. The only difference between the modes is how the text is prepared beforehand: combination filters through keepGb2312Hanzi first, poetry does not. I'll move the shared tail into scoreEveryPair(RunContext&, CharList) next to scoringPass and declare it in the header beside it, with a comment describing it as the all-pairs, unthresholded, uncapped path. Both mode functions then return its result.

Taking CharList by value and moving it into ctx.charList keeps the call sites simple, since they pass a temporary. The header now needs CharList.h, and the implementation needs CandidateList.h, probably for buildPairs. The short-circuiting order and the zero minScore and rowCap must stay exactly as they are. A test should check that a stop at buildPairs or at CandidatesReady still returns false without scoring. It should also check that both modes produce the same rows as before.